A few lines in the group "stops" test (the one checking that a group change survives a stop before the own store) run well past the width the rest of the code keeps to. They are hard to read in a side-by-side view and would probably be flagged by a formatting check. The same long-line problem appears in several other sources and tests. I want these lines wrapped to the usual width so the code reads consistently and a formatter pass leaves nothing to change. What the tests do and check must stay exactly as it is.

Right now four statements in this test go too long. One is `nameIn`, which returns `stopsStoreValue` with the whole SELECT on the groups table built on a single line. Another is the helper that looks up a system line's `client_message_id`; its last clause concatenates the `content LIKE` text with `stopsQuoted` of the `%key%` pattern on one line. The third is the slow-mode row in `changeSurvivesAStopBeforeTheOwnStore_data`, which puts "bob's" and the `call(M::Groups::setSlowMode, ...)` on the same line. The last is the `_two.peer.run("create-group Bob" ...)` call in the "bob's" branch. None of them is wrong. They are only too wide.

I'll break each one where a formatter would. That means putting the call arguments on a continuation line, moving the trailing concatenation onto its own `+` line, and splitting the streamed test row so the call gets its own line. I could instead add local variables for the query strings or the group name, but that changes the code's shape for a purely cosmetic problem and makes the formatting edit harder to review. So I'll keep it to moving line breaks. Raising the width limit would also remove the problem, but it goes against the rest of the project. The same wrapping applies elsewhere: the `membership::recorded` calls and the `inbox::Dropped` ternary in `checkGroupLine`, the `recorded` statement's bind chain, the forged-line raw strings in the hostile-peers test, and the history page call in the call media test.

The risk is in the details, so I need to check three things. The concatenation order in each query has to stay the same. The raw-string JSON in the slow-mode row has to stay untouched. Each `QTest::newRow` still has to stream the same four columns in the same order. No new test is needed. The existing data rows should pass exactly as before, and a format check over the touched files should come out clean.